Opening a file that is not a saved list, such as an image or a plain note with no list rows, replaces the current list with nothing useful instead of being refused with a clear reason. It should be refused with a message the user can understand, leaving the list and its journal untouched. The touched sources should also match the project's clang-format style, so the formatter leaves them unchanged.

In ListJournal, both write and writeWhole hand perform a multi-line lambda followed by a trailing argument, wait or false. That argument hangs under the closing brace with an indentation the formatter does not produce. Running clang-format over the files I touch for the open fix reflows these calls: perform( alone on its line, the lambda indented as the first argument, and the trailing argument on its own line beneath it. I am taking that output rather than hand-aligning the calls, because any other layout keeps coming back as a diff on every format run. Behaviour does not change. The captures stay the same: path_, and stale_ moved out through std::exchange in write; path_, header, comment, rows and replaced in writeWhole. The bodies, their return values and the wait flag stay the same too.

The real work is in open. A refused file must stop before the list is replaced and before the journal is told, so nothing is written for it. The tests should pin a binary file with a NUL byte and a text file with no rows, and check that both show their message and leave the list as it was. The journal tests cover the reformatted code and should still pass.